The export dialogs (CSV, HTML and PDF) are not tested for a device that accepts every write but refuses the data only at the sync, as a full thin-provisioned disk or a quota can. In that case a user should get the same Japanese error box as for any other failed write: the path, "ファイルに書き込めませんでした。" and the system reason for ENOSPC. The older file must stay whole, no stray file may be left beside it, and the dialog must stay usable. Without a test for this, a regression could quietly replace a good export with a truncated one.

The export dialog tests already cover a failed write that shows the error and keeps the old file. That case fails at the write itself. A device that takes the bytes and reports ENOSPC only when the file is synced follows a later path through the replace, after the data has been handed over. Other tests are picking up a shared helper, SyncFails, which makes syncs under a folder fail with a chosen errno and counts how many it refused. Those tests cover the store session and the mark-file save. The export dialogs should be held to the same guarantee.

I want one test that loops over all three dialogs rather than three near-copies. The only differences are the file name and which dialog class to construct. A small table of file name plus a factory returning a std::unique_ptr<ExportDialog> keeps it tight, which means including functional and memory. Each case writes "older\r\n" to the target, then runs exportTo inside a scope holding SyncFails on out.path() with ENOSPC. Inside that scope the test asserts that fails.refused() is above zero, so it proves the sync path was really reached rather than passing by accident. I point gDataDir at an empty store so the exports have nothing heavy to read, and I restore it at the end.

The test should pin down several things. Exactly one box is shown, with MsgIcon::Error. Its text is the path, the Japanese sentence and sysReason(ENOSPC), each separated by CRLF. The file bytes are still the older content, and the folder lists only that one file, so no temporary file is left behind. Both btnFnSet and btnClose are enabled again afterwards. boxes is cleared before each case, and the file is removed after it, so the cases cannot see each other's results.

Whether the export code actually reports the sync error with errno and removes its temporary file is the part the test decides. If the PDF or HTML writer goes through a different save route, that route still needs a look. SCOPED_TRACE with the file name makes it clear which dialog failed.